Several tests build the same audible HLA transmitter record field by field: instance name, radio id, frequency, bandwidth, power, position and operational status. The copies can drift apart from each other and from the default transmitter spec. I want one shared definition that every test uses.

In DispatchersOfferPdusByMask the test fills an HlaTransmitterRecord by hand. It sets instance name "hcyRadio.10-20-30-1", site/application/entity 10/20/30 with radio index 1, frequency 30000000, bandwidth 100.0f, power 19.68f, world position 6378137.0 and 1000.0, and operational status 2. The Receive test HlaObjectsAreHeardByTheirNameUntilRemoved repeats the same values, but it sets the name first and fills the rest only after the discovery update. These values are meant to match the default TransmitterSpec used for the DIS PDUs. If they are written out in each test, one copy can be changed while the others are not.

I'll put a single inline builder in the shared test helpers, next to MakeTransmitterPdu, with a comment that ties it to the default spec. Both tests will call it. In the Receive test this means the record is complete from the first update, the discovery one with attribute mask 0. That test should still pin that discovery posts exactly one WM_NETMGR_HLA_REQUEST_UPDATE with lParam HLA_ATTR_ALL, and that the HLA_ATTR_ALL update starts one path. The dispatcher test keeps sending the same record twice, once with mask 0 and once with HLA_ATTR_ALL.